Opening an Access file today depends on whatever OLE DB provider its connection string names. A string written for Jet fails in the 64-bit build, where Jet 4.0 does not exist, and it fails on ".accdb" files, which Jet cannot read. The connection should open any Access file, ".mdb" or ".accdb", in either build, whatever provider the stored string names.

Right now KindOfFile already tells SQLite from Access by the header. It sees "Standard Jet DB" or "Standard ACE DB" from the fifth byte, but it folds both into a single ckAccess. Open then hands ReadOnly(text_) to OpenAdo, so the provider the user wrote is used as is. The cause of the failure is that this choice belongs to the file's format and the program's width, not to the string. I split the kind into ckJet and ckAce so the header's answer survives. I add AccessProvider(kind, build64): Jet 4.0 only for a Jet file in a 32-bit build, ACE 12.0 in every other case. I also add WithProvider, which drops any Provider entry and puts the chosen one first. Passing the width in, instead of reading sizeof(void*) inside, lets a test cover all four cases on one build.

ReadOnly does the same drop-and-append for Mode, so both should share one helper that takes the key and a flag for where the new entry goes. That keeps the existing ReadOnly output unchanged. Other entries, including quoted ones holding ";" or doubled quotes, must pass through untouched. A string with no Provider should gain one. Tests should pin the four provider cases and the replacement text. They should also check that both headers give their own kind whatever the file is named. Under Wine, opening either kind should still throw EDatabaseError, and callers that compare against ckAccess probably need a look.